Text-field focus is spread across several unrelated pieces of state. The trading view's order entry and the toolbar's replay date and code fields share a numeric focus index. The training bar's code and date inputs have their own numeric focus. A separate "panel field focused" flag is also checked. The field texts sit in the replay and training sub-states. This makes it easy for two fields to seem focused at once, or for a click and a key to disagree about which field is typing. I want one place that says which field, if any, has the focus and holds the field texts, with the typing, backspace, Esc and Enter behaviour unchanged.

Today the keyboard code decides whether a field is focused by OR-ing three things: `win.panelFieldFocused`, `win.tradeFocus != 0` and `train.inputFocus != 0`. `tradeFocus` uses magic values. The toolbar test uses 3 for the replay code field and 2 for the date, and the chart key test expects 1 for order entry. The training inputs use 6 and 7. The texts live in `replay.dateBox`, `replay.replayCode`, `train.codeInput` and `train.dateInput`. The toolbar also paints its two fields with its own hand-rolled `replayField` routine, separate from the training bar's fields. The root cause is that focus is not modelled as one choice among named fields, so each consumer re-derives it.

I'll gather focus and texts into an `app.fields` group. It will have a single `focus` of type `FieldId`, with values such as None, OrderEntry, ReplayDate, ReplayCode, TrainCode and TrainDate, plus the four strings. Then `fieldFocused` becomes a comparison against None. A shared text-field editor and painter can serve both the toolbar and the training bar. I'm not just renaming the numbers to constants, because that keeps two focus variables that can both be set. Still, a field should only take typing where it is shown. Training fields should type only on the training tabs, and replay fields only outside the trading view and those tabs. Enter in the date field locates the date, and in the code field it starts the replay.

The tests need moving to the new names. They should pin down that a click focuses ReplayCode, that Esc returns focus to None, and that the replay code takes only letters and digits. Digits typed into a full date should start a new date. Enter in the code field no longer needs the panel flag set first.